The fault-injection test harness reaches only one range transfer, run alone in a child process. Undo and redo, which rewrite the same file, are never cut short by a kill or a power cut. Two things are also missing. A power cut can leave a file at its new length with the unflushed tail reading as zeros, and the harness cannot simulate that. A pause fires only on calls that change a file, so a test cannot stop a child at a read or a length check, and it cannot tell which call it stopped on.

Today a child runs one TransferRange from four job words. BreakFileCall is armed before that transfer, and the call number counts from its start. Before() counts only changing calls. On a Pause it writes an empty marker and spins until the marker is gone. The cut faults, Kill through LoseDataAfterPage, are grouped by their order in the enum, and CutArmed tests that with a less-or-equal comparison.

I will let the job carry "undo" or "redo" words after the offsets. The child records the transfer in a history and replays each word. It arms the fault just before the last step, so the call count runs from that step's start. That step is the one under test, and earlier steps run clean to set up the state.

I am adding ZeroAfterPage just after LoseDataAfterPage so it still falls inside the cut range, and CutArmed's bound moves to it. Surviving then pads the result back to the current length with zeros.

For Pause I want every call counted, including facts, length and reads. The marker should name the call and the path. It must be written to a side file and renamed into place, so the parent never reads it half-written. whilePaused therefore takes the marker's words.

The header comments need to state all of this.

The test should cut each step of transfer, undo and redo of the growing range, and the transfer of the other, under every kill and power-cut fault at every call. It should expect the file to end wholly old or wholly new, and expect the put-back notice only where an unfinished journal remained.